The SRT and VTT responses of the transcription endpoint are built by their own copy of the subtitle rules: how words are grouped into cues, how long lines are wrapped, and how timestamps are written. The project's shared subtitle code already does this, so the two can drift apart and a fix in one place does not reach the other. The transcription endpoint should produce SRT and VTT with the same cue layout and file format as the shared subtitle output. The cue times should also match where each word actually falls in the audio.

Today `subtitleCues` walks each `DecoderPool::Utterance` and builds `Cue` values measured in samples. An utterance with no word timings becomes a single cue with its text passed through `wrapped`. Otherwise words are added one by one, and a new cue starts when adding the next word would go past two lines of `kLineChars` (42), or when the word's end is more than `kMaxCueSamples` (7 s) after the cue's begin. `wrapped` splits any text longer than 42 characters at the blank nearest its middle. `cueList` then writes the timestamps, with a comma for SRT and a point for VTT, and numbers the cues only for SRT. `vttBody` puts "WEBVTT" in front.

All of this repeats what the `subtitles` library already does through its cue and writer headers. Keeping a second copy here means every change to line length, duration limits or timestamp format has to be made twice. So I will remove the local layout and formatting and hand the work to the library. The only code that stays here is a conversion: each utterance becomes a `subtitles::Utterance` with start, end, text and per-word timings in milliseconds. That list goes to `subtitles::layoutCues`, and the result goes to `writeSrt` or `writeVtt`. I considered keeping `subtitleCues` and only swapping out the writers, but that would still leave cue grouping duplicated. The conversion to milliseconds also belongs in one spot. So `srtBody` and `vttBody` will take the utterances directly, and the intermediate `Cue` list will no longer be exposed.

The conversion is `msAt`, which computes sample times 1000 divided by `kSampleRate` in `std::int64_t`. This truncates exactly like the old `timestamp` did, so the rounding of sample positions does not change. The wide type also keeps long recordings from overflowing. One case I have to confirm in the library is an utterance with no words. The old code gave it a single wrapped cue spanning the whole utterance. I need to check that `layoutCues` falls back the same way and does not drop it. I also want to confirm that the library's line length, its 7-second limit, and its SRT numbering and VTT header behave the way the old code did. If they don't, the output of this endpoint changes, and that should be a deliberate choice.

Callers have to follow the new signatures. In `answerTranscript`, `srtBody(subtitleCues(...))` becomes `srtBody(transcript.utterances)`, and `vttBody` changes the same way. The header that declares these functions needs its `subtitleCues` declaration and probably the `Cue` struct removed. Anything else that uses them still needs a look. After this, `<cmath>` and `<cstdio>` may no longer be needed in this file.

Word timings only help if they are correct. The PocketSphinx recognizer is being given `-remove_silence no`. When the front end drops silent frames, a word's frame number no longer matches its position in the audio, so cues split by word would drift. With that setting in place, the word times passed through `msAt` should line up with the audio.

Tests should pin down several things: SRT numbering and comma milliseconds, the VTT header and point milliseconds, and a long utterance split into cues of at most two lines within the time limit, wrapped at the middle blank. They should also cover an utterance without words that still yields one cue spanning it, and a timestamp past an hour, to check the conversion from samples to milliseconds.